When the settings file cannot be loaded, the warning on stderr always says the file will be kept as "<path>.bak". That may not be where the save actually puts it. The warning should name the real backup location so users can find and recover their old settings.

Right now `LoadSettings` prints its warning when `LoadConfigFile` fails and `OS_UTILS::IsFile(path)` is true. The backup name in the message is built by hand as the path plus ".bak". The code that renames the file when settings are saved decides the backup name on its own, probably in a way that can differ, for example to avoid overwriting an existing backup. So the message can name a file that never gets written. I don't want to copy that naming rule into the message, because the two would drift apart again. Instead I'll move the rule into one helper that both the message and the save path call. It returns an empty string when no backup would be made, which replaces the separate `IsFile` check.

I still need to check that the save code actually calls the same helper. A test should cover three cases. First, a corrupt settings file: the printed name must match the file the save later creates, including when a ".bak" already exists. Second, a missing settings file: nothing is printed. Third, a file that loads: nothing is printed and no helper is needed. In all three, `UpgradeHotkeyDefaults` still runs and `loaded` is returned as before.